On Windows, the file reader behaves worse than on POSIX in three ways. While the tool has a recording open, the writer cannot rotate or delete that file, even though it can on POSIX. Reading from a named pipe whose server disconnects ends in a read error instead of a normal end of file. And the sequential read-ahead hint does nothing on Windows, so a large recording read once from start to end gets no read-ahead help. The Windows reader should match POSIX behaviour and performance in all three cases.

Today openForReading calls CreateFileA with GENERIC_READ, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE, and FILE_ATTRIBUTE_NORMAL as the only flag. Without FILE_SHARE_DELETE, a writer that tries to rename or delete the recording while we hold it fails. POSIX has no such restriction, so log rotation that works there breaks here. adviseSequential is a no-op on Windows, and its comment already says Windows takes the hint only at open, yet openForReading never gives it. readSome treats only ERROR_BROKEN_PIPE as end of file. A named pipe that the server disconnects reports ERROR_PIPE_NOT_CONNECTED, so that case currently comes back as a failure.

The fix stays inside the Windows backend. I add FILE_SHARE_DELETE to the share mode and FILE_FLAG_SEQUENTIAL_SCAN to the flags at open. I keep adviseSequential as an empty function because the FileApi table and its callers probably expect it on every platform, and I update its comment to say that the hint is now given at open. Doing the work in adviseSequential instead is not possible, because Windows cannot change the caching hint on a handle that is already open. In readSome I map ERROR_PIPE_NOT_CONNECTED to the same {true, 0, 0} result as a broken pipe. Other errors still fail with their code. Opening a directory should still fail with access denied, since I am not adding FILE_FLAG_BACKUP_SEMANTICS. A read-only file should still open, because the access requested stays GENERIC_READ.

Tests should pin down three things. First, while the reader has a file open, another process or handle can delete or rename it, and reads that are already in progress still return the data. Second, a named pipe whose server disconnects reads as a clean end of file, not an error. Third, a directory path still fails to open with ERROR_ACCESS_DENIED.